The exported C entry points SmbxInit and SmbxExit can let a C++ exception escape into C callers, which is undefined behaviour across the C ABI. They should never throw. Any unexpected failure should come back as an ordinary error code, matching the other exported functions in the library.

Today SmbxInit calls set_smi_port_permission(1) and sets holds_port only when the result is 0. SmbxExit clears holds_port first and then returns the result of set_smi_port_permission(0). Neither function is noexcept or catches anything. If the permission call, or something it reaches, throws, the exception unwinds into a C caller. The same work is happening across the library's other extern "C" functions: PlatformInfo, the identity getters and the sensor queries are all being wrapped in the shared guard helper.

So I'll mark both functions noexcept and run their bodies through quorvik::guard::run, with -1 as the fallback. That value probably doesn't collide with a normal permission result, but I should confirm it against what callers expect. Using the same helper keeps the policy in one place, which beats a try/catch in each function. The ordering stays as it is. SmbxExit still clears holds_port before the drop, so a throw there still leaves the port marked unusable. SmbxInit only sets the flag on success. A test should make the permission call throw and check that each function returns -1, and that holds_port stays false after a failed init.